The test sources are laid out inconsistently. Include lines are out of alphabetical order, some lines run past the column limit, and template declarations and brace placement vary from file to file. The tests should be brought into one uniform, formatter-friendly style so that later diffs show only real changes. Test behaviour must not change.

This lookups test has three drifts from the style the other test files are moving to. "support/WindowFixture.h" sits before "support/TestMain.h", which breaks alphabetical order. The `find` helper splits `template <typename T = QWidget>` onto its own line, while the other test files are moving to the one-line form. The QCOMPARE in the Simhasana picture check is a single line far past the column limit. Probably a formatter config sets include sorting, the limit (roughly 100 columns, judging by where the wrapped lines break), and the template style. Applying it to every test file, as the sibling files show, keeps the style consistent.

The fix is purely mechanical. I swap the two includes, join the template declaration, and break the QCOMPARE after its first argument, aligning the second argument under the first. Nothing should change semantically. The header order is safe only if neither header relies on the other being included first, which I still need to confirm. The existing tests should compile and pass exactly as before, and no new test is needed.